Each Peripheral implementation flattens its services into a characteristic list by itself, and they disagree. The fake peripheral returns its characteristics unsorted, while the documented order is ascending by UUID, then by service UUID. Callers re-sort defensively. There should be one consistent ordering for every peripheral.

Right now `characteristics()` is pure virtual on `Peripheral`, and every backend writes its own version. This file's implementation locks `state_->mutex`, walks `live().device.gatt`, and does a `stable_sort` by uuid and then by service. `FakePeripheral` concatenates in service order and does not sort. The test stub returns an empty list. Because of this drift, `write_characteristic` re-sorts with `by_uuid_then_service` on its own. The flattening only needs `services()`, so I am making `characteristics()` a non-virtual base method. It collects from `services()` and stable-sorts with `by_uuid_then_service`. The overrides here, in the fake and in the stub all go away, and the extra sort in `write_characteristic` goes too.

Locking stays correct because `services()` here takes the mutex itself. The base method never touches `state_` directly, so nothing in it needs the lock. Any other backends that still override it need a look, since they won't compile after the change. A test should use the fake with a UUID that appears in two services and check the order: by UUID first, then by service.